Ctrl-C is not taken while the triangle grid is being indexed in applyfaults, or while triangle search indexes are built for grid meshes and grid volumes. On large surfaces these builds run a long time with no break poll, so the user waits. A break during these builds should stop the command promptly and report a cancel, as other long loops do.

Today applyfaults builds its triangle_grid straight from the list. The constructor hands index_.build a box function over every triangle and never asks the host about a break. triangle_index does the same, and triangle_search relies on it. The build is a single call with a callback and nothing to return early from, so the only way to stop it from inside is to throw from the box function. I'll give the constructors an optional userbreak function that defaults to empty and throw a small break_taken type from status.h. The callers then catch it and return status::cancel. A status flag can't come out of the box function, and polling only before and after the build would not shorten the stretch.

In applyfaults the grid becomes a std::optional emplaced inside a try. On a break it calls give_up_emptied(out) before returning cancel, the way other early exits there do, so the output is left clean. The list is cleared only after the grid builds. draw_grid_mesh and compute_grid_volumes need the same catch next to their bad_alloc handler. A test should check that a host answering true during the build gets status::cancel and an emptied output. The benchmark's longest gap between polls should also shrink.